"Edit" on an image searches the MIME associations and desktop entries itself, and that logic is locked inside the shell actions code. Other features need the same things: listing the applications that can handle a file, and starting one of them with that file. Today they would have to copy this code, and its hand-made desktop-entry parsing would drift between copies. The lookup and the launching should live in one reusable place. "Edit" must keep its current behaviour: try each suitable editor in order, then fall back to the associated program if none starts.

Today OpenWithAssociatedEditor does all the work inline. It gets the file's MIME type from QMimeDatabase. Then applicationsFor collects desktop IDs. It reads mimeapps.list and mimeinfo.cache, first from the generic config locations and then from each data location's applications directory. In each file it reads the Default Applications, Added Associations and MIME Cache groups, and it drops duplicates so the defaults come first. For each ID, desktopFile finds the entry under the data locations. The entry is read with QSettings in IniFormat, and it counts as an editor if its Categories include RasterGraphics, or include 2DGraphics without Viewer. Its Exec line is split with QProcess::splitCommand and the field codes are expanded, then the program is started detached. If nothing starts, it falls back to OpenWithAssociatedProgram.

None of that is about shell actions except the final fallback. The parsing also has workarounds that only make sense next to QSettings. IniFormat turns comma-separated values into string lists, so Exec is glued back together with commas and Categories with semicolons. Any new caller would need the same fixes, which is the reason to move the whole thing into its own DesktopApps unit. That unit will offer one call that returns the editor IDs for a path and one that launches an ID with a path. OpenWithAssociatedEditor then becomes a short loop over editorsFor that stops at the first launch that succeeds, then falls back as before. The urlOf helper and the file-manager D-Bus calls stay here. The QMimeDatabase, QProcess, QSettings and QStandardPaths includes go away.

I thought about exposing applicationsFor and desktopFile from this namespace as they are. But launching a desktop entry is a separate concern from asking the file manager to show or open something. And a future "open with" list wants the full set of applications, not just the editor filter. So I split the work into two calls: one that picks the editors and one that launches an entry. That keeps the editor rule in one place and leaves launching free for any caller.

The moved code has to keep the edge cases it handles now. %f and %F receive the local path. %u and %U receive the file URL. Any other two-character %-code is dropped. If the Exec line has no file placeholder, the path is appended at the end. An empty Exec means the entry is skipped, and an ID with no desktop file is skipped too. The order must stay the same: config directories before data directories, and within each file, defaults before added associations before the cache. Otherwise a different editor could win. Some things are not handled now: Removed Associations, desktop-specific mimeapps lists and parent MIME types. I am not changing any of that in this move. I only note it as something to look at later.

Other files probably need updates as well. The build file needs the new source listed, and whatever else starts external programs may later want launch. I should grep for other copies of this parsing before deciding that this is the only one.

For tests, I would point the XDG config and data directories at temporary folders, using QStandardPaths test mode or the environment. In them I would write a mimeapps.list with a default and an added association, plus desktop entries whose Categories are RasterGraphics, 2DGraphics alone, and 2DGraphics;Viewer. The tests should check that editorsFor returns only the editor entries, in preference order. A launch test should use an Exec line with %f, one with %U, one with no placeholder, and one with unknown codes. It should check the arguments the program actually receives, for example through a tiny script that writes them to a file. A last test should confirm that when every launch fails, the call still falls back to the associated program.